The JSON output for each file names the virus it found, but not which search found it: macro inspection, whole-file matching, or the VBA project checks. Users who compare detections need that. Each object should carry it, and it should be null when nothing was found.

Right now FileOutcomeJson writes path, result, virus and removal, and nothing more. FileOutcome also has no record of where the detection came from. The scan context probably knows it as ctx.foundIn, but that value is dropped when CheckAndCureFile fills in the outcome. So the first step is a foundIn member on FileOutcome that defaults to FoundIn::Nothing. CheckAndCureFile copies it only when a virus was found, so a clean file never carries a stale value.

In the JSON I add a "found_in" key after "removal". It holds a short kebab-case string such as "macro", "whole-file", "vba-stored" or "vba-source", and null otherwise. It also stays null whenever virusFound is false, the same way "virus" does. The key is always present so consumers can parse a stable shape. The existing test needs updating on both counts. The cured infected file should report "vba-source", and the NotCompound file should now end with "found_in": null.